The word sampler accepts an error bound and length distribution whose maximal length leaves no length of positive probability to draw. A test built on such a sampler draws nothing and still answers without looking. Construction should be refused with a clear error instead.

Right now computeMaxLength raises any bound below 1 to 1, and nothing checks whether lengths 1 .. max_length - 1 carry mass. That covers more than max_length 1. A Dirichlet with displacement d can get a maximal length at or below d, and a summed Lambert can put nearly all of its mass on length 0. In all of these, every draw is none. I want the sampler to scan those lengths for some f(n) > 0 after computing the maximal length, and throw OrvexGeneralError if it finds none. A scan from 1 is wasteful when the displacement is large, so I give PDistribution a virtual least_length, defaulting to 0, below which every probability is 0. Dirichlet and Lambert override it to return d_, and the scan starts at the larger of 1 and that value.

The scan also checks for interrupts every few thousand steps. Tests should reject the max-length-1, closed-form-below-1, displacement and Lambert cases. They should also pin down that a sampler with a single drawable length draws only that length.